Effects sometimes hand the area helpers strips far larger than any drawing area, for example a full-width band that starts well off-screen. Today the clipping in AreaClear, AreaPaint and the shared span cut is done in 32-bit sums. When such a strip is passed, those sums can overflow, so the clipped rectangle comes out wrong and pixels can be cleared or painted where they should not be. A rectangle that misses the area entirely can also be cleared with a negative size. Clipping should stay correct for any 32-bit position and size. A strip that misses the area should draw nothing. BeginEffect should also accept a const element node.

Right now AreaClear and AreaPaint each clip on their own. They take the max of the starts and the min of `x + w` against `a.x + a.w`, all in int32_t. When an effect passes a huge w, or an x far to the left, `x + w` overflows and the clipped end lands somewhere arbitrary. AreaPaint at least returns when `rx1 <= rx0`. AreaClear does not check: it calls Fill with `x1 - x0` and `y1 - y0` even when they are negative. The shared Cut helper has the same weakness. It subtracts `min1 - start1` and `max1 - start1` in 32 bits, and when the spans don't overlap it returns lo greater than hi.

I want a single place that does the clipping correctly. I'll make Cut widen every operand to int64_t before subtracting, so `int64_t{min1} - start1` is exact for any inputs. When hi <= lo, Cut will return {0, 0}, so an empty result is always the same shape. I considered patching each caller with its own 64-bit arithmetic, but these call sites can be converted to the span-relative form Cut produces. Routing AreaClear and AreaPaint through Cut keeps the logic in one place. Both of them have only one clip window, so I pass the area bounds as both windows.

The narrowing back to int32_t is sound. lo is at least 0, and hi is at most n, so both fit. Adding the offsets back to x or y stays in range too: `x + cx.hi` is at most `a.x + a.w`, and `x + cx.lo` is at least x. The area's own `a.x + a.w` is still computed in 32 bits. That should be fine, since the area comes from BeginEffect and is probably cut to the framebuffer, but I'll confirm that. A negative w or h also falls out naturally, because hi ≤ n < 0 ≤ lo gives {0, 0}. In that case AreaClear calls Fill with zero width or height. I need to check that Fill treats a zero size as a no-op. Changing Cut's empty result to {0, 0} could affect its other callers, probably AreaMove and AreaBlit. I'll look at them to make sure they test `hi <= lo` rather than relying on the old values.

Separately, BeginEffect only reads the element node, so I'm making it take `const ElementNode*`. The declaration in the header has to change along with it. This lets the reveal effect build an EffectCall from a const node. That effect is gaining a `call` member in RevealArea, so every reveal draw goes through the clipped path, and its header now needs effectarea.h.

Tests should pin down several cases. A strip with w near the int32 maximum, starting inside the area, must clip exactly to the area's right edge. A strip starting far to the left with a large width must clip to the area's left edge. A rectangle wholly outside the area must leave the framebuffer untouched for both AreaClear and AreaPaint. Negative w or h must draw nothing. Ordinary partially overlapping rectangles must clip the same way as before.